Every redraw of the response window throws away the legend strip's picture and text controls and builds them again. It does this even when the page is the same and the strip would come out identical. The needless work makes the strip flicker, and any widget that is still holding state is replaced. A redraw should keep a strip that matches what the page would build, and build it anew only when its entries or the way its pictures take clicks change. A page that shows no strip must still end up with none. The Nyquist read-out's arrows should survive a redraw too.

Right now ReDispResposeWndCommon calls ExplanationBtnClose at the start of every redraw. That removes picture controls kFirstPicture+0..3 and text controls kFirstText+0..3. Then buildOnScreen creates every picture and label again from the Legend. The window never remembers what it last built, so the only safe move is to tear everything down.

I plan to record a signature of the strip that is standing. It will live in a new state.responseBuilt alongside a legendDrawn flag. The signature is an FNV-1a style hash over the things that decide what the controls are: the entry count, whether the pictures use kTrackingPicture, and each entry's sample, x, right, label and help text. A hash of 0 is bumped to 1, so 0 can keep meaning "no strip". In buildOnScreen, I set legendDrawn first. If the signature matches and kFirstPicture still exists, I return without doing anything. Otherwise I close the old strip, store the new signature, and build. ExplanationBtnClose resets the signature to 0 so that a manual close is never taken for a live strip. The existence check also covers controls that vanished some other way. I thought about comparing the live controls against the legend directly, but a single stored hash is cheaper and catches a change in tracking mode that widget text would miss.

A page with no legend never reaches buildOnScreen, so it cannot clean up for itself. That is why the redraw is wrapped: beginLegendRedraw clears legendDrawn, and endLegendRedraw closes the strip if nothing was drawn. Both calls go into ReDispResposeWndCommon around MenuPlotForResponse and ResponsePlot, replacing the unconditional close. In the same function, the up and down arrows now stay when the page is "nq" and detailTriBtn is 1, because DispNyquistOtherBtn is being changed to reuse an existing slider and arrows. DispShowDetailTriBtn also reuses its triangle when one exists.

The test should draw the "amp" page and then draw it again, and check that picture control 400 is the very same widget after the second draw. It should then change Disp so a different strip results, and check that the control count is twice the entry count and that text 71 carries the first label. Finally, switching to "ph" should leave no legend controls at all.